When the program runs in a language other than German, the text it puts on the command station's display during a database transfer ("Datenbank lesen" / "Datenbank schreiben") gets translated too. That display belongs to the station and should always show its own German, whatever language the windows use.

In TransferSession::openAccess, after positioning the cursor, the code writes a label to the station display with DisplayWriteText. The label depends on m_direction, and both variants pass through QCoreApplication::translate under the "TransferSession" context. So any installed translator that covers those strings changes what the hardware shows. That mixes UI localisation with data sent to the device. The station display is not our UI. It is the station's own text, and a translated or longer string there is wrong, and it might not even fit.

The fix is to stop routing these two strings through translate and pass plain QStringLiteral values, with a comment saying why. Wrapping them in QT_TRANSLATE_NOOP would still invite translators to touch them, so plain literals are cleaner. Any existing translation entries for these strings probably become obsolete and need a look. A test should install a translator that marks every string, run a locomotive database read against the simulated station, and check that the station display only ever showed exactly "Datenbank lesen".